The tests write boolean columns such as Storages.System and Pictures.Review as the integers 1 and 0 in their SQL. That works only while the database treats booleans as numbers. We want the test SQL to use real boolean literals, TRUE and FALSE, so the suites stay correct on a backend with a true boolean type. The integrity checks should also stop relying on an SQLite-only pragma.

In this test file the fixtures insert storages with `System` set to 1 and later clear it with `UPDATE Storages SET System = 0`. Other suites do the same with `Review` and with the `System` column of Collections and Categories, and some check `PRAGMA integrity_check` directly. Comparing or assigning an integer to a boolean column is probably fine in SQLite, but a stricter engine would probably reject it or need a cast. So I am changing every such literal to TRUE or FALSE, in INSERT values, in UPDATE assignments and in WHERE comparisons. I will keep the bound parameters as they are where they are already values, and in the thumbs fixture I will bind the C++ `bool` directly and drop `review ? 1 : 0`.

The reads are a different matter. Some assertions still call `toInt()` on `Review` and expect 1 or 0. Those need a look to confirm the driver still returns something that converts that way. A separate step replaces the pragma calls with `c.f.integrity()`. For these tests, the rows a storage scan creates and finds must stay the same after the switch. The offline and online checks in this file must also still pass.